In the profile box, Add, Rename and Save are permanently greyed out, because nothing is wired behind them yet. Delete has no action either. Picking a custom profile in the list does nothing until Load is pressed. Users should be able to save the current settings into the selected profile, add a new custom profile, rename one and delete a custom one. Picking an entry in the list by hand should apply it. Without this, custom profiles cannot be created or maintained from the application at all.

Right now the group constructor disables btnAddProfile, btnRenameProfile and btnSaveProfile outright. The only commands it exposes are SelectionChanged and LoadClicked. UpdateButtons enables Load when there is a selection and ignores saveDelayElapsed, so Rename and Save can never come back on. Delete is already enabled for index 4 and above, but it has no signal. The group also offers nothing finer than SetNames for editing the list, so the main form could not add, rename or remove a single entry without rebuilding everything.

I'll drop the forced disabling and give Save, Add, Rename and Delete their own clicked signals, which the main form connects to its handlers. UpdateButtons will enable Rename along with Load. Save needs care. A save should switch it off until the delay passes, so the tick only ever turns Save on when saveDelayElapsed is set and never turns it off. Otherwise the next tick would undo the disable the save just applied. For that I'll add SetSaveEnabled. For applying a pick, I'll connect QComboBox::activated to a new UserPicked signal rather than reuse currentIndexChanged. currentIndexChanged also fires when the program sets the selection, for example on first connection or after SetNames, and that must not count as a command. I'll also add small list accessors (Names, Name, AppendName, SetName, RemoveEntry) so Add, Rename and Delete can edit one entry in place. RemoveEntry may move the selection, and SelectionChanged still reports that. Delete gets a tooltip saying it applies only to custom profiles.

Tests should cover these points. Only a real user activation applies a custom profile, and that writes and saves the custom slot. Save goes off after a click while connected and returns only once the delay has elapsed. Delete stays disabled below index 4.